The full-Newton fit and the exact shape gradient evaluate the ordered categorical family one row at a time. Each row goes through branchy scalar code and its own calls to exp and log. On large data these passes are slow. I want them to work on whole blocks of rows at once, with exp and log taken over arrays. The results must match the existing per-row deviance, derivatives and shape-gradient terms to within about one unit in the last place, and each row's value must depend on that row alone. Open end intervals, out-of-range and NaN responses, and rows floored far in the tails must all keep behaving as they do now.

Today `ocat_interval_probability` is a five-way if/else chain. It has special cases for `u == -inf` and `d == +inf`, and in those cases it sometimes forms a third exponential: `exp(-d)` when d < 0, or `exp(u)` when u > 0. It then splits on d < 0 and u > 0. `Ocat::interval_terms` computes the two tails with `logistic_tail`, calls that function, and then calls `logistic_density_from_tail` and `logistic_density_derivative_from_tail` for each end. That is fine for scalar use. It cannot be run over an array of rows as straight-line code, because the branches and the extra exponential vary from row to row.

The key observation is that the infinite ends need no special case. The new comment's contract is that the tail is 0 at an infinite end, so I still need to check that `logistic_tail(±inf)` really returns 0. With a = 0 at u = -inf, the general formula P = D / ((1+a)(1+b)) gives b/(1+b) for d < 0 and 1/(1+b) otherwise, which is F(d) in both cases. With b = 0 at d = +inf it gives a/(1+a) for u > 0 and 1/(1+a) otherwise, which is 1 − F(u). When both ends are infinite, D = 1 and P = 1. The old d < 0 branch, b/(b+1) − a/(a+1), is algebraically (b−a)/((1+a)(1+b)). So all the cases reduce to one shared denominator and a numerator chosen from b − a, a − b or 1 − ab. I will compute all three numerators and pick one with ternaries in a small helper. That keeps the code as selections rather than control flow, so a compiler can vectorise it, and no exponential beyond the two tails is formed.

For the derivatives I will write the densities through r = 1/(1+t), which gives f = t r² and f' = ∓(t − t²) r³, with the minus sign used for x > 0. At x = 0 we have t = 1, so that term vanishes and the choice of sign does not matter. I will bundle p, dp and curvature into one struct built from the same two reciprocals. `interval_terms` then becomes a thin wrapper, so the scalar and array paths share one formula and can differ only through exp and log. `derivatives()` will take one reciprocal of p instead of dividing three times. That shifts rounding slightly, which is within the tolerance I am aiming for.

On top of this I will declare the array members `deviance_rows`, `shape_rows` and `shape_row_weights`. They use the array exp and log from numerics/vector_math.hpp. `deviance_rows` accepts null g and h for a deviance-only pass. `shape_rows` accumulates `dl_sum` in row order and writes `cross[j][i]` for every j. The Newton row kernel needs a branch for families that have an array form. It should process rows in stack-sized chunks and move the w/z computation into a shared helper, so the array, combined and separate paths all produce working weights the same way.

The edge cases to watch are these. An eta of ±900 makes the tails underflow, so D becomes 0 and the floor applies. The floor must still be taken before dividing in the derivatives. NaN and out-of-range responses go through `category` exactly as they do now.

The tests should compare the array forms against the scalar members row by row. They need every category, open ends included, mixed with other categories inside the same vector lanes, plus NaN and out-of-range y and extreme eta. Deviance and g should match at 1e-12 relative. h and the cross terms should be compared on the scale of their larger component terms, because far in the tails they are small differences. The deviance-only call must match exactly, and `shape_row_weights` must match `shape_row` exactly. A forward-difference shape Hessian should agree with central differences and be exactly symmetric.